A recording file whose mode, owner or attributes change gets flagged "changed", as if its bytes were edited. This happens when a backup hard-links it or someone runs chmod. The recorder should flag a file only when its contents actually differ from what it wrote, and otherwise carry on recording into it.

Today `changedSince` takes an lstat of the file's absolute path. It compares the ctime, in nanoseconds, with `sealing.fileChanged` and reports "changed" whenever the two differ. But ctime moves for any inode change: a chmod, a chown, an extended attribute, or a new hard link from a backup tool. So a file whose bytes are exactly as written is treated as tampered with. I keep the ctime test as a cheap first gate. Only when ctime has moved do I read the file with `readRegularFile`, take its `trailHead`, and compare that to `hashOf(sealing.bytesHash)`. If they match, the change was metadata only and the file falls through to the later checks, such as `foreign`. The length check before this branch stays where it is.

A test should flip a permission bit on a live recording. Recording should then continue in that same file, with no new file started. I also want to check that reaching the folder through a symlink gives the same state verdicts. The comparison uses the absolute path, so symlinks may be resolved differently there, which is worth pinning down. It is still unclear whether the extra read is costly for big files, but it only happens after ctime has moved.